The helper that makes a data field usable inside a file name is a private detail of the run controller, so other code cannot share it. For example, naming run folders after a case file's name cannot use it. Make that rule a common utility. Nav report names must come out exactly as they do today.

Today WriteNavReports builds its report file names from the proponent's navaid search file id, passed through detail::safeNamePart. That helper replaces "/", "\", "*", "?" and control characters with "_". A part that is exactly "." or ".." becomes all underscores. The RF source writers and SearchForRFSources call the same detail helper. Case-file run folders need the same treatment, except the wildcards should be kept so that "a?.dat" and "a_.dat" do not share a folder. So the function moves to crv/common/file_system.h with a Wildcards option that defaults to Replace. The detail declaration and definition go away.

In this file I only include the new header and call crv::common::safeNamePart with no second argument. That keeps nav report names identical to what they are now. The other callers need the same one-line switch. A test should fix the behaviour for both modes: "." and ".." become underscores while "..." stays, blanks stay, DEL (0x7f) passes through unchanged, and "*" and "?" are kept only under Keep.